The COM port test sources don't match the project's formatting style. There are one-line function bodies, over-long constructor initializer lists and write calls, and misaligned lambda columns in an array initializer. Bring them in line with the formatter so reformatting runs stop producing noise and review diffs stay clean.

The test fixture's init and cleanup are written as single-line bodies, each doing one thing: creating or resetting the ComLinkFolderScope. In closedPortOperationsFail, the array of lambdas is padded so its columns don't line up the way the formatter wants. In the helper file, ComLinkFolderScope's constructor puts both initializers on one long line, and the pty Write loop's ::write call runs past the column limit. None of this changes behaviour. It is drift from what the project's formatter would produce, probably the project's clang-format setup, though I should check which configuration is in force.

I'll apply the formatter's output instead of hand-tuning. Otherwise the next formatter run would undo my edits. I'll expand the short bodies and wrap the initializer list and the write call. In the operations array I'll only realign the padding; the lambda set and its order stay the same. No test needs changing. The existing tests should behave exactly as before, and a formatting check in CI, if there is one, should report the files clean.